Several renderers each repeat the same seed-or-step choice for the particle swarm, and they also repeat drawing the grain offset with a literal 10000. That window size is also written by hand in the noise buffer sizing. These copies can drift apart. I want the per-frame motion and grain-offset draw to live in one shared place, with one named window size, and each frame's behaviour and random sequence must stay exactly the same.

Right now each renderFrame picks for itself. If particlesSeeded is false it calls seedParticles, which draws from obj.randomSource. Otherwise it calls stepParticles. Two of them then take randomSource.next() % 10000 as the grain offset, every frame, whether grain is on or not. One renderer has a private kGrainWindow constant for this. The other, and buildNoise's resize of pixels + 10000, use the bare number. So the noise buffer size and the offset bound are only kept in step by convention. I'll move kGrainWindow into the shared particle field header. buildNoise and the FieldColouring comment will refer to it. I'll add seedOrStep and grainOffset next to stepParticles, so every renderer goes through one path.

Order matters. seedOrStep has to seed before any later draw, and grainOffset must still be drawn every frame so the random sequence doesn't depend on the grain setting. One renderer skips motion entirely while drawOn is false. That guard stays at the call site, not inside the helper. A test should seed a RandomSource and check frames match the earlier output byte for byte, including the first frame and frames after drawing is switched back on. It should also check the offset stays below kGrainWindow.